The cell cutter assumes an edge that the walk runs both ways always bounds the region on both sides. A slit that leaves the region bounds nothing, so the cut produces wrong pieces there. This shows up with cracks, for example copies of a node kept apart on a reference corner. Such edges should bound the region only where the winding beside them says they do.

Today add_darts treats any boundary edge whose reverse also appears in the walk as bounding the region on both sides. It then adds a single dart instead of a pair and pushes every boundary dart. That fits a keyhole's bridge or a slit into the region. It does not fit a slit out of it, where the walk leaves and comes back and the edge bounds nothing. It also ignores edges run one way more often than the other, for instance where a node lies inside one of the walk's own edges. Now that copies of a crack node can stay apart but read as one point, such walks will occur.

I'll keep the fast path when no key repeats. Otherwise I'll count each direction. An edge run more often one way gets a normal pair, and the minority direction gets nothing. For equal counts I'll test the edge's midpoint with a TestedWalk point-in-walk check. The header comment and declaration need updating. Tests should pin a slit inward versus outward and the crack through a corner.